The About box looks broken. The logo shows at its full 256 px size, so it covers the copyright/licence notice and runs past the bottom of the 498 x 290 box. The notice also overflows its area and parts of it are cut off. The logo should shrink into its designed place without being stretched out of shape. The whole notice should wrap and stay readable inside its own area, so users can read the version, the copyright and the Qt/LGPL licence links in full.

Right now showLogo loads the 256 px logo.png, sets it on labelLogo unscaled, and resizes the label to the pixmap's size. That throws away the label's designed geometry of (20, 80), 131 x 101, so the picture spills over the notice and past the box. I'd rather keep the label where the form puts it. I'll scale the pixmap into label->size() with KeepAspectRatio and smooth transformation, and centre it. The square image then comes out 101 x 101, as tall as the place, with space left over at the sides. That's better than setScaledContents, which would stretch the logo to 131 x 101.

The notice in labelContent is rich text without word wrap, and each paragraph gets Qt's default margins, so it doesn't fit 331 x 171. I'll turn on wrapping and shorten the copyright line. The two licence paragraphs will share one small style: 10 px font, 4 px top margin and no bottom margin. I'll use a non-breaking space in "LGPL v3" so the link text isn't split across lines.

The new test, contentFitsTheBox, should pin down several things: the box size, both label geometries, the scaled pixmap size of 101 x 101, that wordWrap is on, and that heightForWidth(331) is no more than 171. The last check is what catches any later text change that would make the notice overflow again.